Two clx commands that change the same document at the same time each read it, change it and save it, so one of them silently loses the other's change. A command that changes a document should wait a short while for another writer. If the document is still taken, it should stop with a distinct exit status and name who has it.

Today OpenDocument just opens the file. When forWriting is set, it refuses a document with damaged parts so the save cannot drop what was unreadable. Nothing stops a second clx, or the desktop program, from doing the same read-change-write on the same file. The lost change comes from the gap between read and write. So the lock has to be taken before reading and kept until the save, not taken only around the write. I'll add a LockDocument that the header declares beside OpenDocument. It returns early when the session's document already holds a lock covering the file. That way the lock taken at open is reused, and SaveDocumentFile can call it again for a save to a new name.

The wait comes from CLX_LOCK_WAIT, in seconds, with 5 as the default. Text that is not a number, is negative, or is over 3600 is a UsageError. If a holder remains after the wait, the command throws InUseError naming the holder, and Run maps it to exit status 3. The help footer should list the exit statuses. The lock stays on the document until the session ends. Tests should cover these cases:
- a second writer gets status 3 and the holder's name in the message
- a bad CLX_LOCK_WAIT gets status 2
- reopening or saving to the same file does not deadlock
- read-only commands never wait.